When I press Setup, the saver is written into XScreenSaver's settings and those settings open. Nothing tells me whether the saver will ever run. If XScreenSaver is not installed, or the session is Wayland, it silently does nothing. Setup should report what it did and whether the saver will actually show.

Right now btnSetupClick calls InstallSaver with state_.BuiltSaverPath and then always calls OpenSaverSettings. If the install throws, the error is reported by the surrounding guard and the settings stay closed. If it succeeds, the user gets no message at all. Worse, OpenSaverSettings is still attempted when XScreenSaver is missing or when Wayland keeps it from blanking the screen. I want the desktop service to say what would host the saver, via a new SaverHost() query on IDesktop that returns a TSaverHost. After a successful install I show an information dialog built from InstallReport(path, host), using kInformationCaption as the title. I then open the settings only when XScreenSaver is installed and the session is not Wayland, because only then is the blanking delay there meaningful. I keep the decision in the form rather than inside InstallSaver so the fake desktop can vary the host for tests.

The fake desktop needs a Host field whose default is installed and running. The existing preview-and-install test then expects the exact "now the selected screen saver… XScreenSaver is running" text. A data-driven test should pin down two cases: not installed, where the message mentions "sudo apt install xscreensaver", and Wayland, where it says "This is a Wayland session". In both cases exactly one information entry appears and no "settings" call is made.